Several dialogs built on TTrValDialog each build the same "OK"/"Storno" button row by hand, with the same default button and the same accept/reject wiring. I want one shared place for that row, so every such dialog gets identical buttons and behaviour and the copies cannot drift apart.

TDebugDM_Dlg and TObjectProp_Dlg currently repeat the same five lines in their constructors. Each creates a QDialogButtonBox parented to the dialog, adds "OK" with AcceptRole as the default button and "Storno" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. Both derive from TTrValDialog, so the base class is the natural home. I'll add a protected member there that builds, wires and returns the box. The caller still places it in its own layout, because each dialog arranges its layout differently. The other option was a free function taking the dialog, but a member keeps `this` as the parent and the connect target with no extra argument.

The header only needs a forward declaration of QDialogButtonBox. The base source file now includes QDialogButtonBox and QPushButton, since addButton returns a QPushButton that setDefault is called on. The two dialogs then stop including QPushButton. Other TTrValDialog subclasses may build the same box and still need a look. A test should check that the box has exactly two buttons, that OK is the default, that OK yields DialogResult::Ok from ShowModal, and that Storno yields DialogResult::Cancel.